Building a PDF from a source list treats a PDF source like any other file. It goes through the single-image path, so its pages are not carried into the output the way TIFF pages are. The build should bring in a PDF source's pages by counting them and adding them page by page, following the page list from the build settings. If a source needs its owner password, the user should be asked for it. A password given in one build run should not carry over into the next run.

In BuildAll, each source goes through one of two branches. If a TIFF opened, I build a page list and call AddTiffPages. Everything else, PDFs included, falls through to AddImagePage with item.fullPath and sourceType. A PDF source therefore never gets a per-page pass. The header now declares PDF source helpers: GetBuildSourcePageCount returns 1 when it reads the count, and may prompt for an owner password. So I am adding a third branch that counts the pages first and then adds them.

I compute the count before the try block, and only when sourceType is ids::source::kPdf. Non-PDF sources then skip the open attempt entirely. If the count fails (returns 0), the item falls back to AddImagePage as before, which keeps the old behaviour for files that cannot be counted. When the count succeeds, I call MakeBuildPdfPageList with settings_ and the count, then AddBuildPdfPages, the same pattern as the TIFF branch. The TIFF branch is tested first, so a TIFF that opened is never treated as a PDF. The password prompt and the remembered password are per-run state. BuildAll resets its counters at the start, so it should also clear rememberedPassword_ and zero passwordReuse_. Otherwise a password from the previous build would be silently reused.

Separately, the code reaching the view through services_.view is moving to View(), which the other files are moving to as well. I am converting the remaining calls in this file (AskNewName, AskWithCheckBox, EndRun) so that prompts go to whichever view owns the active run. The tool drivers probably rely on that. Tests should cover three things. A multi-page PDF source produces output pages matching its page list. A PDF whose count fails still goes through AddImagePage. A second BuildAll starts with no remembered password.